The centerline demo saves its document to a fixed "/tmp/tqhost-demo-centerline-<pid>.xml" path. That ignores TMPDIR, makes the file name guessable, and leaves cleanup to a manual remove call. The demo should save into a scratch folder of its own under the usual temporary location. Everything should be removed when the demo finishes, including on early returns.

Today DemoCenterLines builds the path from a hard-coded "/tmp" prefix and ::getpid(). It writes the document with tqk::DocumentStore::Write, reads it back, and calls std::remove right after the read. Any failure path before that remove would probably leave a stray file. The hard-coded base also skips whatever temporary folder the environment asks for. The tests and the fuzzer that use DocumentStore are moving to the shared tqsupport::ScratchFolder, so the demo should use it as well instead of keeping its own copy of the pid pattern.

With the scratch folder, the file lives as scratch.File("centerline.xml"). Cleanup happens when the object goes out of scope, so the explicit std::remove and the unistd.h include both go away. One edge case is a folder that cannot be made. I seed error from scratch.Error() and check IsMade() before Write, so the existing "cannot save" message still reports a reason. The read still happens while the folder is alive, because scratch lives to the end of the function. A check worth making is that a demo run leaves nothing behind in the temporary folder.